Skinned popup menus ignore a menu item's own Bitmap. Only images taken from the menu's image list get painted, so an item that carries its own picture shows no glyph at all, or falls back to the check or radio symbol, in both the skinned look and the plain look. Items with their own bitmap should show it. The glyph column should widen to fit the widest such bitmap so that the caption is never covered. A picture taller than its line must not spill into the neighbouring lines. When the item is checked, the bitmap should get the same frame an image-list glyph gets.

Today the popup window only looks at m_menu->Images() when it decides on a glyph. PaintLine draws images->Draw at a computed gx/gy only when ImageIndex is in range, and it frames that glyph when the item is Checked. PaintLinePlain does the same without the frame. TMenuItem::Bitmap is never consulted, so a line with its own bitmap falls through to PaintSymbol. The column widths come from images->Width() in several separate places: GlyphColumn uses +5 or 19, PaintFrame and PaintLinePlain use +2 or 19, and PaintLine uses +5 or 16 unless the skin's imagerect is present. None of them knows about per-item bitmaps, so a wide bitmap would overlap the caption even if we drew it.

I want one notion of "the glyph of this item". A new GlyphSize returns the bitmap's size if the item has a bitmap, otherwise the image-list size when the index is valid, otherwise an empty QSize. A new DrawGlyph draws whichever applies. For the bitmap case I wrap it in a one-entry TCustomImageList and call Add with the masking flag set, then Draw with item->Enabled. Doing it that way keeps transparency keying and disabled greying identical to image-list glyphs. Blitting the bitmap directly would skip both. PaintGlyph then layers the checked frame on top, and both the skinned path and the plain path call it. As a result, the plain look now also gets the checked frame, which it never had before.

For widths I add WidestBitmap, which scans m_items for the largest own bitmap. GlyphColumn and a new PlainColumn take the max of the existing base and widest plus the same padding, and when no item has a bitmap they return the base unchanged. PaintFrame and PaintLinePlain switch to PlainColumn so the frame's column stripe and the line text agree. In PaintLine I keep the +5/16 base, widen it by the bitmap, and still force it to 0 when the skin supplies an imagerect, because then the skin owns the layout. I considered routing PaintLine through GlyphColumn too, but its no-images fallback is 16, not 19, and I don't want to shift skinned captions for menus without bitmaps.

Placement inside an imagerect previously centred only horizontally and used the line centre vertically. Now that a glyph can be any size, I centre it in the imagerect on both axes. Without an imagerect it stays at text.Left + 2 and the line centre.

For edge cases, a bitmap taller than the line would paint over its neighbours. DrawGlyph therefore clips to line.ItemRect, and the checked frame is clipped the same way. Afterwards ResetClip runs, and I restore Brush.Style to bsSolid because FrameRect leaves the brush in a state callers may not expect. If an item has both a bitmap and a valid ImageIndex, the bitmap wins, and that preference has to live consistently in GlyphSize and DrawGlyph. An empty Bitmap must behave exactly as before. Line heights are untouched on purpose, since clipping handles the tall case. The header needs the five new declarations.

Tests should cover several things. An item with only a Bitmap paints it rather than the check symbol, in both looks. The caption's left edge moves right by the widest bitmap when that exceeds the image-list width. Menus with no bitmaps keep their current column widths. A tall bitmap leaves adjacent lines' pixels unchanged. A disabled item's bitmap is greyed. A checked bitmap item gets a one-pixel frame in the font colour around the bitmap's actual size.